The settings check reads the whole settings file into memory however large it is. It also builds its own "cannot be read" message from errno, which iostreams do not reliably set, so the reason often comes out as "unknown reason". The check should refuse oversized files the same way the settings survey does and report them as unreadable. Its read failures should carry the same reason text as the other readers, so users get consistent, meaningful diagnostics.

Right now check_settings_file converts the path to a std::filesystem::path and checks that the target is not a folder. It then clears errno, opens a binary std::ifstream and copies everything through istreambuf_iterator into a string. On failure it reports "unreadable-file" with system_error_text(errno), or "unknown reason" when errno is zero. There is no size bound. A huge file is read in full before Profile::from_bytes ever sees it. The errno path is also fragile, because the standard streams make no promise to leave a meaningful errno behind.

I'd rather not bolt a size check onto this ad-hoc reader. I'll call the common whole-file reader, which the survey probably already uses, with an explicit ceiling of 64 MiB. Its result is an optional problem string, which I wrap in the existing "cannot be read (…)" message. The findings code and severity stay the same. The native path becomes NativePath, since that is what to_native_path yields and what the reader takes. The cerrno, fstream and iterator includes then become unused and can go. I'll note in a comment that Profile::load behaves differently with an oversized file, so the two paths aren't assumed to agree. I also need to confirm that std::uintmax_t is available through the includes.

Tests should cover a few cases. A file just over the limit must produce a single "unreadable-file" error whose text includes the reader's reason. A file at or under the limit, including an empty one, should still reach check_settings. The existing folder and missing-file findings should not change.